The backup and locator windows each start their background work through their own thread helper. Only the locator's helper keeps count so shutdown can wait for running workers. I want one shared way to start workers and wait for them, so both apps behave the same when they close.

Today the locator window keeps its own worker machinery in an anonymous namespace: a mutex, a condition variable and a running count. startWorker bumps the count, then runs the body on a detached std::thread. It clears the body before decrementing, so anything the lambda captured is released before the worker counts as ended. waitForListingWorkers blocks until the count is zero. The backup window's startEngineStep also calls a startWorker, capturing a shared BackupApp, the job, the window number and the step, then taking engineLock. Where that helper is defined and whether it tracks anything still needs a look.

Rather than copy the locator's helper into backup, or expose it from the locator, I'm moving it into a platform worker module with start and waitForAll. I'm keeping the release-captures-before-ending order, since backup's lambda holds the app alive. The locator drops its private copy and the thread and condition_variable includes. waitForListingWorkers just forwards to the shared wait. The count becomes shared, so the wait probably also waits for backup workers, which seems acceptable. Any other startWorker definition backup relied on should go. A test should pin down two things: waitForAll returns only after the body has run and its captures are destroyed, and it returns at once when nothing is running.